When a typed setting in a dialog grid falls outside its range, it is refused and the previous value is kept, but the user is never told why. A refused entry should show one message explaining the refusal. An accepted entry should show nothing.

Today `ValidaImpostazione(s, id, testo, corrente)` decides whether a typed value is accepted. On refusal it leaves the text back at the current value and returns `EsitoVoceImpostazione::Rifiutata`. It has no way to report anything to the user, so the refusal is silent. The same gap probably exists in the sibling validators for zone, cordolo, solaio, parameters and the DXF dialog. I give each of them the window it reports through as an argument. The validation then emits its message at the point where it decides, and callers don't have to rebuild the reason from an enum.

Every caller has to pass a window, including the grid code, the dialogs and the cross-dialog test bench, which already holds `b.finestra`. In this test I construct a recording window per case and assert exactly one message when the case is refused and none when it is accepted. That pins down both the "once" requirement and the rule that accepted values stay silent. The existing checks that the text and session are unchanged on refusal stay as they are.